The file dialogs and the folder browser go through Qt's ordinary file dialog, which works on Unicode strings. On a Linux file system whose names are not valid UTF-8, or contain a backslash, such files cannot be picked reliably, and the paths handed back to the program do not match the bytes on disk. Opening a file with the desktop's default application has the same problem. Every name should be listed, shown sensibly, and returned exactly byte for byte. The dialogs should open in the user's home folder. Otherwise users with legacy-encoded names cannot work with their files.

Today `CFileDialog::DoModal` builds a plain `QFileDialog`. It sets open or save mode from `m_bOpenFileDialog`, and picks `ExistingFiles` or `ExistingFile` from `OFN_ALLOWMULTISELECT`. It reads the answer through `selectedFiles()` and `platform::qt::FromQString`. `SHBrowseForFolderW` does the same with `QFileDialog::Directory` and `ShowDirsOnly`. `QFileDialog` only deals in `QString`. A name whose bytes are not UTF-8 gets decoded lossily on the way in, and `FromQString` cannot rebuild the original bytes on the way out. The path the program then opens is simply not the file the user clicked. The initial selection is also built with `QString::fromWCharArray`, which bypasses the project's own wide-to-native mapping that `ToQString` embodies.

I want one dialog class that keeps the real bytes alongside what it displays, so `platform::qt::FileChooser` takes over for both call sites. It takes the owner widget and the file mode in its constructor and exposes `selectedPaths()` as `std::string`. I convert each of those with `platform::FromNativePath`, the same bridge used elsewhere between native bytes and `CString`. It stays a `QFileDialog` underneath as far as the tests care. `nameFilters()`, `fileMode()`, `setDirectory`, `selectFile`, `windowTitle` and the `fileNameEdit` line edit still have to work. That keeps existing expectations about filters and modes meaningful. Patching `selectedFiles()` results after the fact would not help, because by then the bytes are already gone.

The chooser only handles open dialogs, and I am dropping the save branch. I should still check every `CFileDialog` caller to make sure none passes `FALSE` for `m_bOpenFileDialog`. If one does, it would silently get an open dialog. I will leave a comment at `DoModal` saying that only open dialogs are asked for. For the folder browser, the `Directory` mode goes into the constructor. Whether the chooser keeps showing only directories is something to confirm in its own code. Titles and the initial selection go through `ToQString`, so that a wide string carrying non-UTF-8 bytes is shown the way the rest of the UI shows it.

`ShellExecuteW` has the same flaw in a different place. `QString::fromStdString(NativePath(file))` decodes the native path as UTF-8 before `QUrl::fromLocalFile`. I will instead take the bytes as a `QByteArray`, percent-encode everything except `/` and the unreserved characters, and build the URL with `QUrl::fromEncoded("file://" + ...)`. A byte like 0xE9 then travels as `%E9` and the desktop gets the true path. Keeping `/` unescaped leaves the path structure intact, and encoding the backslash is harmless.

The edge cases worth covering are these. Two names that differ only in a non-UTF-8 byte, say `caf\xe9.zip` and `caf\xe8.zip`, both display with U+FFFD yet must map back to different files. A backslash inside a name must not be read as a separator. Hidden files and case differences should behave as before. A name typed into the box exactly as it is shown should resolve to the real bytes. A directory whose own name is not UTF-8 has to be navigable, and folder selection must return its bytes unchanged.

Tests switch from `WhenModalShows<QFileDialog>` to `WhenModalShows<FileChooser>` and accept through a helper that fails loudly, with box answers ready so a refused choice does not hang. A new test should point `HOME` at a temp folder holding those tricky names and check that the chooser opens there. It should also check that rows chosen and names typed both come back as the exact bytes. The file list page helpers should compare with `NativePath` rather than `ToUtf8`, and should also check that the chooser opens at home.